Prompts that name a pad control currently spell it out as text, such as "Press Start (Z / Pad1 Start) To Begin" or "Jump: A". After someone plays with a pad, every prompt that names a control should show that pad's button pictures instead. That covers the title, the name entry with and without its letter grid, the pause menu and the settings panel's hint. Once a key is pressed again, the prompts should go back to key names. Working out which device was used last checks every key and every pad control, and that check should read the input only once.

Today the prompt helpers produce plain text. StartPromptText gives "Press Start (Z / Pad1 Start) To Begin" while a pad is attached. After a pad press, RunControlsText gives "Walk: D-Pad    Jump: A    Pause: Start". With jump rebound to X it gives "Jump: Pad1 X". The title tests and the pad defaults test pin those strings. Nothing in them draws a picture, so a pad player reads only words such as "Pad1 Start".

I want the prompt strings to stay strings, because the text functions and their tests are already built around them. So I'll embed a mark such as {Start} or {D-Pad} in the text and let the text drawing turn a known mark into a frame from a pad glyph sheet. This beats giving each screen its own draw calls for icons: every screen that builds a prompt from binding names gets glyphs for free. In input_names, PadGlyphMark wraps a glyph name in braces. PadGlyphAt parses a mark back and returns NoPadGlyph for an unknown name or a missing close brace. PadGlyphOfInput maps the left stick, triggers, the hat directions and the face, shoulder, Back and Start buttons to glyphs. InputPromptName uses the mark for a standard pad code and falls back to InputName for anything unmapped, such as a paddle. The expected strings then become "Press Start ({Start}) To Begin", "Walk: {D-Pad}    Jump: {A}    Pause: {Start}", and {X} after the rebind. The pads test's default prompt changes the same way.

There are some edge cases. The title keeps naming the pad's Start beside the key even in keyboard mode, so a Start glyph is still expected there when the keyboard was last used. The name entry grid hides as soon as the player types, so it has no keyboard text to check. Marks must never leak into screens as literal braces, and unknown names have to stay text.

The pad menus and pads test files each carry the same SetUp and TearDown code and near-identical Attach code. Rather than copy it a third time, I'll move it into a shared VirtualPads fixture in the game fixture header. The header will also hold the coloured glyph sheet helper, GlyphColour, UseColouredGlyphs and FindColour. Attach there takes the known flag, so calls become Attach(name, true, product). PadMenus calls VirtualPads::SetUp and returns early if the test was skipped. TearDown gains InFlushKeys, so keys pressed in one test don't count as presses in the next. That matters now that tests press keys to switch the last device.

For the glyph test I'll open a 1280 by 960 display and swap in a sheet whose frames are solid squares of distinct colours, never pure black. Then FindColour can tell from the screen which glyphs were drawn. For each screen the test presses a pad button and asserts LastInputDevice is DevicePad. It draws and expects each listed glyph's colour on screen. Then it presses a key, asserts DeviceKeyboard, and records text boxes to find the expected key wording. It also checks that the glyph colours are gone, apart from the title's Start.

The last point is cost. NoteInputDevice looks at every key and every pad control. If each look pumped input, one frame would pump many times and could also eat or reorder events. I'll pin that with an input script that counts pumps around a single NoteInputDevice call, with a pad attached, and expects exactly one. If the current code pumps more often than that, it will need to read once and then query the state it read.